The simulator and KWP session types are still reached through the Sorvik3Sim namespace. That name no longer describes what the code is: it is a KWP stack and vehicle simulator that the Tavrin apps, the ECU simulator tool, the scenario runner, the fuzzer and the benchmarks all use. The library's types are being moved to TavrinKwp, the name users will write from now on, and every caller has to follow. The ECU simulator's main program must compile against the new name. It must keep its current behaviour: the same options, the same output and the same error handling.

Today main builds a VehicleDescription from either a vehicle file or the demo XML. It then creates a VehicleSimulator and TransportFaults, applies each --fault through EcuSim::addFault, and opens a pseudo terminal or serial channel. It prints the peer path and the ECU count and runs a KLineEcuServer until a signal sets the stop flag. Every one of those simulator types and functions is named with the Sorvik3Sim:: prefix. Once the library answers to TavrinKwp, this file stops compiling. The same goes for the fuzzer, the benchmark, the scenario runner, the vehicle-printing tool, and the addFault and serveCan headers in EcuSim, which take these types in their signatures.

I could add a namespace alias or a file-level using directive to keep the edit small. But that keeps the retired name alive in callers and hides which library a type comes from. So I spell TavrinKwp:: explicitly at each use, matching how the other callers are being changed. The rename touches only the simulator side. Sorvik3::Error in the catch clause belongs to the Sorvik3 API and keeps its name, and EcuSim and TavrinApps are untouched. I need to be careful not to rename those by accident.

Nothing about control flow changes. The ternaries choosing file versus demo XML and pty versus serial port, the refusal messages, the printf output and the signal handling all stay as they are. The main check is that everything builds and that a search finds no leftover Sorvik3Sim references anywhere, including in other files that may use these types. Existing tests that drive the simulator over K-line or CAN should keep passing unchanged. A quick smoke run with "--kline pty" should still print the pty path and "serving N ECUs of" followed by the vehicle's name, or its file when the name is empty.